Searching and counting each open-code the same preamble: they parse the filter, settle the store, take the index lock for reading, and look up the cached whole-index filter result. The two copies can drift apart. Both should share one path so filtered queries behave the same and keep using the cache.

Today `run_search` and `with_selection` each do the same steps. They call `parse_filter_shared`, call `settle()`, take a `shared_lock` on `index_lock_`, and then, when there is a parsed document, ask `ix.filter_results.lookup` for the whole-index bitmap, which comes back null unless the filter's text was asked with before. The two differ only in what they do with the result afterwards. I want one member that does this and hands back the parsed doc, the held lock and the kept bitmap together.

Returning the lock inside a struct keeps the read lock alive for as long as the caller holds the result. That is what both callers need, because they go on to read `*index_`. A callback would also work, but the search path needs early returns and result building, so a value is simpler. I'm keeping the order unchanged: parse errors come back before `settle()`, and the lock is taken after it. When there is no filter, `doc` stays null and `kept` stays null, and each caller falls back to `valid_ids` as it does now. Tests should pin down that filtered searches and counts give the same results as before, both on a first query and on a repeated one that hits the cache, and that a malformed filter still returns its parse error.